A few test sources carry statements that overrun the project's line-length limit. In this test, the javac compile step wraps awkwardly inside a QCOMPARE. The test sources should read cleanly and fit the limit, so the formatter stops flagging them. Test behaviour must not change.

The test that compiles the insert servlet calls QProcess::execute with "javac" and an inline argument list: -cp, the joined class path, -d, m_classes.path() and TESSALY_INSERT_SERVLET. All of this is nested inside QCOMPARE against 0. The braced list pushes the statement past the line limit, so it wraps across three lines with deep continuation indents that are hard to read. I could re-wrap the call in place. Pulling the arguments into a local const QStringList named javac reads better, though. The QCOMPARE then fits on one line, and a failure message names a short expression instead of a sprawling one.

The arguments and their order stay exactly the same. So does the later java launch of InsertServlet through ServletStandIn, and so does the QSKIP path when javac or the Jetty 9 jars are missing. Other test files get the same kind of treatment: a long QCOMPARE list or QTest::newRow row is re-wrapped, or a long path is hoisted into a local. No test needs to change. The existing cases should simply pass as before.